On a monitor above 96 DPI, the tray menu's owner-drawn entries still use 96-DPI padding, check-mark square and icon square, while only the text grows. Entries look cramped and icons look small or blurry. Every entry's measurements should follow the DPI of the monitor the menu opens on. Icons and glyphs should be drawn crisp at their square's size: made smaller when needed, never enlarged. At 96 DPI the result must stay exactly as it is.

Today the geometry helpers (LauncherItemSize, CommandItemSize, LauncherIconSquare, LauncherCaptionLeft, CommandGlyphSquare) take no DPI, so every margin and the icon square are fixed pixel counts. The painter gets the check-mark width from GetSystemMetrics and the font height from the screen's LOGPIXELSY. On a 144-DPI monitor the margins stay at their 96-DPI size. I'll give each helper a DPI argument that defaults to 96, so existing callers and the existing TheDefaultFontGivesTheUsualEntrySizes expectations don't move. The painter passes the DPI of the monitor the menu opens on, treating 0 as the base. When that DPI equals the system's own, it keeps using the screen and system metrics unchanged.

Stretching icons with a plain blit would keep hard pure colours and leave a fringe of the see-through key colour. So a picture is first reduced to its square by area averaging that keeps the key exact. It is never enlarged: when the square is larger than the picture, or the DPI is 96, the old path is used. For system icons, the source should be the smallest list icon at least as large as the square, or the largest one if none is; an empty list gives index 0. The geometry test should pin concrete 144-DPI values. These include launcher {75,24} becoming {123,36}, command {90,24} with a 22-pixel mark becoming {118,30}, a 27-pixel icon square at (6,16), and caption left 48. It should also check that 96 equals the default, and cover the source choice at 16, 18, 32, 33 and 60 with sides 16, 32 and 48.